When the settings window opens the report designer, the designer is modal. Closing the field picker then leaves keyboard focus with nobody, so keys go nowhere until the user clicks. The designer should get its keys back after the picker closes, modal or not, and a test should cover the modal case.

GiveKeysBack::restore gives up whenever QApplication::activeModalWidget() returns anything. The idea is that another modal window up now owns the keys. But the settings window opens the designer as an application-modal window. In that case the active modal widget is the designer itself, which is m_window, so restore returns early. With no window manager nobody else reactivates the window, and keys are lost until a click. The fix is to bail out only when the modal widget is a different window than the one we are restoring. Dropping the modal check entirely would be worse: a dialog genuinely on top would have its keys stolen.

The test aFieldFromThePicker currently builds a non-modal DesignerFixture. I'll pass Qt::ApplicationModal so it runs the designer the way the settings window does. The fixture probably needs to accept and apply that modality, so that needs a look. The test should pin that keys return to the designer after the picker goes, including when focus had gone nowhere meanwhile. It should also check that one Ctrl+Z still restores the built-in design.